Computing a mesh's bounds is slower than it needs to be. Each point is shared by several polygons, yet it is converted and measured once for every polygon corner that uses it, and this happens in both the box pass and the radius/extremes pass. On large meshes that is a lot of repeated work for nothing. I want each counted point handled only once. The result must stay exactly the same: the same box, radius and extreme points, including which point is picked when two points are equally far along a direction. Filtering by part and skipping degenerate polygons must also work as before.

Today `MeshBounds` walks `mesh.polygons` twice. It skips polygons with fewer than 3 points or a different `part` when a set is given. For every corner index it calls `FromPoint(mesh.points[index])`. The first walk grows the low/high box. The second walk measures the radius from the centre and, for each direction from `ExtremeDirections()`, keeps the point with the largest `Dot(p - centre, direction)`. Because neighbouring polygons share points, one point is handled once per polygon that touches it, in each of the two passes, and every direction is checked each time. The answer is still right, because min, max and a strict "greater than" comparison don't care about repeats. But the cost grows with the total number of corners, not with the number of distinct points.

My plan is to collect the counted points once, up front. A flag vector the size of `mesh.points`, driven by `std::exchange`, marks each index the first time a counting polygon reaches it. Both passes then loop over that flat list. The obvious alternative is to gather the indices and then sort and deduplicate them, or to use a hash set. Sorting changes the visiting order, and that matters. The extremes update uses `along <= farthest[d]` to skip, so when two points tie along a direction, the first one visited wins. To keep that choice the same, the list has to follow first-reach order in polygon order. That is what the flag vector gives me, and it is cheaper than a hash set. I'll add a comment saying why the order matters, so nobody "optimises" it into a sort later.

Edge cases. If nothing counts (no polygons, all degenerate, or no polygon in the requested part), I return an empty `Bounds` early. The old code returned an empty `Bounds` too, through the `bounds.low.x > bounds.high.x` check, which I leave in place. The flag vector costs one byte per mesh point even when a part filter selects only a few points, which seems acceptable. An out-of-range index would now also index `seen`, but that input was already broken before, because `mesh.points[index]` was read the same way. I need `<utility>` and `<vector>` includes. Whether other headers already pull them in is worth a look, but adding them is right either way.

Tests should check that the results match the old behaviour exactly. Use a mesh where points are shared by several polygons and confirm the box, radius and extremes. Include two distinct points that tie along one of the extreme directions and confirm the earlier-reached one is chosen. Check that a part filter ignores points used only by other parts, and that points used only by degenerate polygons are ignored. Finally, check that an empty selection still returns a default `Bounds`.